In the generated definition document, system tables (MSys…) can come before the user's own tables, so a reviewer has to scroll past internal objects to reach the tables they care about. The user's tables should be listed first and system tables after them. Within each group, the existing order should be kept.

Right now RenderDefinitionDocument builds one DatabaseView per TMdb with ViewOf and then renders each view's tables in whatever order ViewOf produced. Judging by the test fixture, where MSysObjects ends up first, that is probably the catalog's own order. The section ids like db1-t1 come from each table's position. So once the order changes, the user's first table becomes t1, and the existing tests that point at db1-t2 for 受注 have to move to db1-t1.

I'll do a std::stable_partition on each view's tables right after pushing it. The predicate checks that the name does not start with "MSys", using rfind at position 0. Because the partition is stable, both groups keep their relative order. Doing this in the renderer rather than in ViewOf keeps the view itself unchanged for any other callers, though that still needs a check. One edge case: only names with exactly that prefix count as system tables, so a user table whose name merely contains "MSys" stays in the user group. A test should pin down the h3 order (受注, 在庫, MSysObjects) and show that the per-table content follows the new ids.